The district and forename sources, along with their tests, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists are broken onto separate lines even when they would fit on one. Continued string and boolean expressions put the operator at the start of the next line instead of at the end of the line being continued. Single-line switch cases are squeezed together. The wanted outcome is for these files to follow one consistent formatting style so that later behavioural changes show up cleanly in review. Nothing about behaviour should change.

In this file, `SplitDistrict` has its declaration on one over-long line. The roman-numeral lookup lambda inside `FromRoman` puts each `case` label and its `return` on a single line. The two `AppMsgBox` calls in `FromRoman` are laid out differently. The one for the invalid character runs past the column limit on a single line. The one for the overflow check against the `qint16` limits breaks its concatenation with the `+` leading the continuation line. The sibling district and forename sources and the district file tests do the same things in other places. The cause is that the code has drifted from whatever formatter settings the project now uses, probably a column limit around 100 together with operators placed after the break.

My plan is to reformat only. I will wrap the `SplitDistrict` parameters so `iCodeFormat` aligns under the opening parenthesis. Each case in the lambda will get its `return` on its own line. The message concatenations will be rewrapped with trailing `+`. I considered fixing the long lines by hand in just the worst spots, but running the formatter over all the related files together keeps the style uniform. That is why the constructors in the other sources are collapsed onto one line and the test's ternary and `startsWith` argument are rewrapped as well.

The risk is tiny, but it must be checked. The string literals have to stay identical, including "Roman value ", " contains an invalid character", ", is it too big?", the CR-LF separator and "Overflow", because the tests compare prompt text with `startsWith`. The switch values have to stay unchanged too, with M 1000 through I 1 and 0 as the default. No new tests are needed. The existing district tests should pass unchanged, which shows the behaviour is the same.